When a letter outside its set is refused, the error box names a blank letter as a quoted space: `has the status letter " "`. Boxes break their lines at blanks, so that quoted space can split across lines or vanish, and the message becomes hard to read. The thermal-node set text also reads as if users may write "C" themselves, when "C" is really the load's, for nodes the same-node list ties. A blank should be described in words ("has a blank status letter"), and the set should say plainly who sets "C". The routine-level tests must expect exactly this text.

The routine tests in this file build the info each box should carry from small helpers: `thermal_node_info`, `conductor_info`, `fluid_node_info` and `link_info`. Each takes the letter already quoted and adds the fixed wording "has the status letter" (or "has the activity letter" for GL conductors) in front of it. Thermal-node rows in `kBad` cannot know their text ahead of time, because the node is 1 in one model and 100 in the fluid one. So they carry the sentinel "thermal" in `info`, and `expected_info` rebuilds the text by quoting `l.letter` itself.

The library now phrases the letter differently. A blank is "has a blank status letter" with no quoted space, because a box breaks its lines at blanks and a lone quoted space is fragile there. A printable letter stays "has the status letter \"Z\"", and anything else is named by its character code. The thermal set text also changes: "C" is described as the load's, for the nodes the same-node list ties, no longer as a fourth choice next to D, B and X. The test's `kThermalSet` has to follow word for word, or every thermal row fails.

Quoting the letter in the helpers no longer works, since the blank case has no quote at all. I could copy the library's branching on blank, printable and other into the test. But then the test would only restate the code it checks, and a wrong branch would pass in both places. I'd rather have each row in `kBad` spell out the literal phrase the box should show, for example "has a blank status letter" or "has the activity letter \"a\"". The helpers then take that whole `has` phrase and only add the entity, the source array and the set around it. That keeps the expected strings readable and independent of the code under test.

For thermal rows, `info` can now hold the `has` phrase instead of a sentinel. `expected_info` tells them apart by `l.entity == Entity::kThermalNode` and wraps the phrase with `thermal_node_info(r.fluid, ...)`. For every other entity it returns the stored text unchanged. This drops the magic "thermal" string and the `c_str()` round trip. The comment above `kBad` should say what `info` means for thermal rows now.

Edge cases to keep: blanks appear on both a thermal node and a fluid node, so the blank wording gets checked for both status-letter arrays. Conductors must still say "activity letter" while links say "status letter", even though both use the A/I set. The lower-case, cross-kind and out-of-set letters keep the quoted form. The "C" row, on a node no group ties, stays quoted here. The load test elsewhere adds its own suffix about list 35. Whether routines add a similar suffix is worth checking, but this file's expectation for "C" at routine level ends at the set text. No row here uses a non-printable letter, so the code form isn't pinned here; I might note that as a gap.

What the test pins is that each routine ends the run with the same box. The info must read the literal blank phrase, the new thermal set wording, and the correct "activity" or "status" word per entity, with node 1 or 100 chosen by `r.fluid`. The load-side test and the header comment already carry the same set text and blank wording, so all three agree.